The settings flow tests keep a private fixture that opens the main window over the cameras, resets it and the modal runner on teardown, and counts log lines carrying a given text. Other test files that want to drive the settings the way the operator does, from the main window, cannot reuse any of this and would have to copy it. The wanted outcome is one shared fixture that these tests and future ones can use. The settings flow tests should behave exactly as they do now, just without their own copy of the setup.

Today `SettingsFlowTest` derives from `SettingsFixture` and adds three things. It holds a `mainWindow` as a `unique_ptr<TForm1>`. Its `TearDown` clears the modal runner with `SetModalRunnerForTesting(nullptr)`, resets the window, and then calls the base teardown. Its `LogLinesSaying` helper flushes posted events, reads today's log file from `gOption->LogPath`, and counts lines whose sixth field matches `LanguageText(textId)`. Each test builds the window by hand with `std::make_unique<TForm1>(TakeSettings())`. None of this is specific to this file, so the same setup would have to be copied into any other test that goes through the main window.

I'm moving the whole fixture, unchanged, into the settings fixture header as `MainWindowFixture`, in `trelvix::test` next to `SettingsFixture`. That header now needs the main window and event log includes. I'm also adding `OpenMainWindow()`, which wraps the `TakeSettings()` handover and returns the raw pointer, so each test states its intent in one call. Here `SettingsFlowTest` becomes an alias of the shared fixture. That keeps every `TEST_F` name and body as it is, apart from the three window constructions.

The teardown order has to stay the same. The runner is cleared first, then the main window is destroyed before `SettingsFixture::TearDown`, because the window took the settings over and probably still refers to state the base tears down. `LogLinesSaying` moves with the fixture unchanged, so callers in this file keep working. The existing tests cover this already: motion switched on, grid rebuild and password gating should pass untouched. I'll still check that `ReadLogLines`, `LogFileName` and `SplitLogLine` resolve from the shared header, now that it is included outside this file.